After a channel switch, the companion module's window is refreshed: it is closed, and after a short pause it is shown again. During that pause the player runs a nested event loop inside the switch. Timers, play ticks, step buttons and the chooser can fire in the middle of a half-finished switch, and the player may even close. The refresh should return straight away and finish once the pause is over. Whatever comes after the switch should wait until the window is renewed, with nothing running nested inside it.

Right now refreshAfterSwitch clears adShown_, calls CloseForm, and then calls pause(). When a QCoreApplication exists, pause() spins a local QEventLoop until a QTimer::singleShot quits it. Without one, it sleeps. Afterwards the code checks the alive_ flag and calls ShowForm. The nested loop keeps painting going, but it also lets any queued work re-enter the player partway through a switch. That is why PlayerBar already has to guard showPictureNow against closed_.

I'll replace the nested loop with a QTimer::singleShot on the application instance that runs a finish closure. The closure checks the shared alive flag, calls ShowForm, and then runs a new `then` callback. The callback goes through the CompanionModule interface, so the rest of the switch (showPictureNow when CurrentClass is 2) continues only once the window is renewed. With nothing to renew, meaning the module isn't loaded or nothing was shown, `then` runs immediately. If the owner is gone by the time the timer fires, neither ShowForm nor `then` runs. Without an application instance, or with a zero pause, it keeps the synchronous path: sleep, then finish. That avoids a dead timer in non-Qt contexts. A plain deferred call is better than keeping pause() with some reentrancy guard, because the guard would still leave the switch nested.

Other code has to follow. ChannelSwitchHooks::refreshCompanion takes `then`. ApplyChooserResult moves step 6 into it, so `state` must outlive the switch. PlayerBar should probably hold ticks, buttons and the chooser while a switch is pending. The fake module needs a way to hold the callback. Tests should check that the call returns with exactly two module calls and `then` not yet run, and that after waiting ShowForm is the third call and `then` sees three. A refresh with nothing shown, or with the module missing, should run `then` at once.